Cutting text to a fixed number of UTF-8 bytes at a character boundary exists only inside one helper that builds logger text fields. New code that writes fixed-width text, such as the SDI-12 logger support, needs the same cut without copying it.

Today loggerFixedText converts the text to UTF-8. If the bytes exceed width, it starts at index width and steps back while the byte there is a continuation byte (10xxxxxx). It truncates at that point and pads with spaces through leftJustified. The logic is correct but private to that function. A second copy for the SDI-12 logger would let the two drift apart, so I want one shared utility declared beside the other QByteArray helpers such as CopyByteArrayLength.

The helper only cuts and does not pad. Padding stays with the caller, because some callers may need raw bytes or a different fill. loggerFixedText then becomes the cut plus leftJustified, with the same output. The implementation probably goes in the matching source file. A test should check that text shorter than or equal to width comes back unchanged. It should check that ASCII is cut at exactly width bytes, that a multi-byte character crossing the limit is dropped whole so the result is never longer than width, and that a width of zero gives empty bytes.